The C++ sources in this project, including the tests for the failure-handling helpers, are not consistently formatted. Braced initializer lists are written with and without inner spaces. Template headers sit on separate lines in some places and not others. Over-long lines break differently from file to file. I want the whole codebase brought in line with the project's formatter style so that later diffs carry only real changes and reviews stop tripping over layout noise.

This test file exercises StepRunner, runUntrapped and setUnhandledFailureHandler. Its behaviour is fine, but the layout does not match the formatter configuration. The vector literals in the QCOMPARE calls lack the spaces inside the braces that the style uses. One QVERIFY_THROWS_EXCEPTION call runs past the column limit. The handler lambda passed to setUnhandledFailureHandler is wrapped in a shape the formatter would not produce: the formatter breaks before the assignment's equals sign and indents the lambda body under that. The same drift shows up elsewhere. Template declarations in the StepRunner header are split over two lines. A continued string concatenation in the stderr writer is aligned under the opening operand. Long QTest::newRow chains in the other tests are not wrapped.

I am running the formatter over all of these files rather than hand-editing selected spots. Hand-editing only a few spots would leave the tree half-converted, and the next automatic run would churn again. Nothing here may change meaning: the same lambdas, the same expected vectors such as {1, 2, 3} and {"handler:5"}, and the same exception type. The risk is only textual, so I'll check that the QCOMPARE arguments keep their extra parentheses around the braced vectors, because the macro would otherwise split on the commas. Success means the tests still build and pass unchanged, and a second formatter run produces no edits.